The dBASE reader source and the `dbf` command's source do not match the formatting the project's formatter now produces. Running the formatter rewrites large parts of them: include order, comment spacing, wrapped argument lists, the enum, and the namespace closers. Any real edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. I want both files brought in line with the project's formatter output, with no change in behaviour, messages or public interface, so later diffs show only real changes.

The reader file is laid out in a hand-kept style the formatter does not produce. Standard headers sit in one block and the POSIX headers in another, with a blank line between. Trailing comments have at least two spaces before the `//`, including the `} // namespace` closers. Long parameter lists, such as those of `appendSingleByte`, `appendMultiByte` and `appendDecoded`, are bin-packed over two lines. `ValueKind` is squeezed onto two lines. The `kPow10` table wraps at eight entries a line. Running the formatter over this produces a different layout, so the file keeps showing up as dirty.

I could fix only the spots a checker complains about. But the formatter decides each construct on its own, so the clean way is to run it over the whole file and accept its output. In practice that means one space before trailing comments and one include block sorted alphabetically. A signature that fits the column limit goes on one line, as `appendDecoded` and the `decodeToUtf8` call do. One that does not fit gets one parameter per line. Enumerators go one per line, and the power table is packed to the limit. The ternary in the memo text reader that computes `length` is rebroken around the condition. I prefer this to tuning the formatter settings to match the old hand layout, because the settings are the shared rule and the code should follow them.

A few of these rewrites need a second look, even though they are mechanical. The merged include block now mixes headers like `<map>` and `<mutex>` in among `<fcntl.h>` and `<sys/mman.h>`. None of these should depend on inclusion order, but I will still build to confirm it. The formatter also treats `struct stat st {}` in the open path as a local struct declaration and puts blank lines around it. It does the same around the local `Descriptor` struct in `readFields`. That looks a little odd but changes nothing. I will leave it rather than fight the tool locally.

The unknown-field-type warning is built from adjacent string literals plus concatenation, and it gets rebroken across lines. I need to make sure the literal pieces stay adjacent in the same order, so the message text still reads exactly as before: the path, then ": fields of a type this reader does not know read as null: ", then the list and a period. The same care applies to the record-length warning next to it. Comments keep their wording. Only the spacing before them changes.

The CLI source for the `dbf` subcommand gets the same treatment. The blank line between `<CLI/CLI.hpp>` and the standard headers goes, and its two namespace closers take one space. The reader's header is being touched at the same time, but only in its doc comments. They now describe binary memos, the `number` field being set for Integer values, out-of-range and multi-threaded `decode`, and the fix of the `warnings()` name. That is documentation, not formatting, and the code these comments describe should already behave that way. That is worth confirming against the implementation rather than assuming.

No new tests are needed for a layout pass. What matters is that the build is clean and the existing reader and CLI tests pass unchanged. If any test checks warning strings, it should keep passing byte for byte. A test like that is the real guard on the rebroken concatenations. Finally, running the formatter again over both files should leave them untouched, which shows the pass is complete.